The local-notification builtins accept only a plain real as a number. A ds_map handle passed as an int32 or int64 is ignored, so the map is never cleared or filled. Cancel casts its id with a raw (int), which fails when the value is out of range or NaN. Both should take any number the way other builtins do, and convert it to a bounded integer.

At the moment WriteNotification reads the map handle only when mapArg.Kind() is VALUE_REAL. Any int32 or int64 becomes -1, so DSMap_ClearC is skipped and the caller's map is never written. F_PushCancelLocalNotification casts args[0].real with a raw (int). That is undefined for NaN and for values beyond int's range. Several other builtins are being changed to accept any number through Arg_IsNumber and to convert it with Arg_GetReal plus Math_TruncToInt32. I want this file to follow the same pattern. I also need to include Base/MathHelpers.h here.

For the handle I'll use Arg_GetReal(&mapArg, 0). An int64 then reads as its real, clamped, and never as its low 32 bits. Non-numbers still give -1, so the handle >= 0 guard still applies. The cancel path still checks VALUE_REAL through Function_CheckArguments, so I leave that alone and only make the conversion bounded. Tests should cover three things: an int32 or int64 handle gets cleared and filled, a string handle leaves the map alone, and a huge or NaN cancel id is passed as a clamped value.